When a save from 1.07–1.14d or from Resurrected is opened, the main dialog lumps it in with every other version Brimfill cannot fill. The refusal gives an old "only 1.00–1.06 can be filled" reason. These saves are now recognised, so the dialog should name the game version and say that filling it comes next. A truly unknown file version should get its own clear refusal. In both cases the dialog must stay usable.

The dialog test for refused or failed fills has a row that feeds a synthetic signed save with version 96 and expects "file version 96" in the error. That refusal comes from the old wording, where any non-1.00–1.06 version was refused with a label for its game version. The save format layer now sends 1.07–1.14d and Resurrected saves to their own family formats. Those formats read such saves but do not fill them yet. So version 96 is no longer an "unknown" case, and the old row no longer describes what the user sees.

I will split the old row in two. The first uses a real Resurrected save, Agelatus-98.d2s, loaded through the later-save fixtures, so its header and item walk are genuine. It should show the full message: "a save of Resurrected 2.4 (file version 98): filling saves of this version comes next; nothing was changed". The second keeps a synthetic save but uses version 105, which no family claims, and expects "file version 105, which Brimfill does not know". The test file needs the later-fixtures include. The other rows, such as the missing signature and the count beyond the items, stay as they are.